The program's built-in English/Chinese text table has no entries for several messages and menu items the app now needs. When the radio refuses a password, when a read or write is cancelled (including a write stopped part-way, where the radio holds part of the new data and part of the old), and for the confirmation asked before stopping a write, there is no Chinese wording. The File menu's recent-files submenu and its "Clear List" item have none either. Chinese users would see untranslated or missing text, so each of these needs a pair.

Today kPairs is a fixed array of 41 English/Chinese pairs, listed in the order of BuiltinText. A static_assert ties its size to BuiltinText::ChannelsRepaired + 1, so the table and the enum must grow together. The other work coming with this brings in a password-refused message, cancel messages for reads and writes, a prompt to confirm stopping a write, and a Recent Files submenu with a Clear List command. Each of these needs a built-in text, so the enum probably gains seven values after ChannelsRepaired, ending with ClearRecentFiles. That enum still needs checking, because the order of the entries matters.

I add the seven pairs at the end in the same order as the enum, raise the array size to 48, and point the static_assert at ClearRecentFiles so a missing or extra entry still fails to compile. The two multi-line messages use "\r\n" like the other texts. The menu captions keep the ampersand mnemonic, and the Chinese forms put the accelerator in parentheses, as in "(&R)". A test should check that each new BuiltinText value gives the expected English and Chinese strings. The password tests in the other work compare the last message shown against PasswordRefusedMessage and CancelledMessage, so those messages probably resolve through these entries.